The measurement tool panel has no way to snap points onto image edges, fit a circle to an outline with one click, or run a particle analysis. Users have to trace edges and count particles by hand, which is slow and imprecise. These analysis tools should be available from the panel. They should follow the current scene and settings, and they should be translated when the language changes.

The BDWidget constructor builds the tool buttons into m_toolGroup and wires each one to onToolBtnClicked. setup() rebinds the results table when the scene changes, and changeEvent retranslates the form, the table header and the results. None of this covers edge snapping, circle fitting or particle analysis, even though the scene is gaining snapped(), fitCircleAt(), setParticles() and an analysis overlay. I don't want to grow BDWidget further with thresholds, overlays and particle wiring. So I'm putting that logic in a separate AnalysisTools object. It is built after the tool buttons, so it can add its own buttons to gridLayout_3 and join the same exclusive m_toolGroup. That way, picking FitCircle deselects the other tools in the usual way.

BDWidget only has to forward two things. setup() passes the scene and settings on every call, not just on a rebind, because the settings pointer (and with it snapToEdges) can change while the scene stays the same. changeEvent calls retranslate() after the form is retranslated. The header exposes analysisTools() and forward-declares the class. I still need to check that setup() is never called before the constructor finishes. A test should check that switching scenes rebinds the analysis tools and that a language change relabels their buttons.